The number list's column layout (header text, width, alignment) is declared separately in the Qt list model and in the Win32 list view, each with its own hard-coded table. The Qt model also truncates cell text with its own local byte limit. The two front ends can drift apart, and changing a header or an alignment means editing both places. I want the Qt model to take its column headers, alignments and shown-cell byte limit from the one shared description of the main window. Both front ends should then present the list identically.

Today the Qt number list model keeps a private kColumns array of header strings and Qt alignments, taken from the fixed texts. It indexes that array by column in data() and headerData(). The cell display uses a local kShownBytes when calling CellTextUpTo. The Win32 view has a parallel table that also carries widths and LVCFMT formats. Nothing ties the two together except copy and paste. Now that a shared WindowDesign exists, with ColumnDesign entries carrying header, width and a toolkit-neutral ColumnAlignment, plus shownCellBytes, both front ends should read from it.

In the Qt model I'll add a small Design() accessor returning MainWindowDesign(). An Alignment(column) helper will map ColumnAlignment::Center to Qt::AlignCenter and anything else to left with vertical centering, which matches the old serial column. The design stores alignment abstractly, so each toolkit does its own translation. That way I can't just copy Qt flags into the shared table. Headers come from the design's columns via GbkToQString. The display role passes Design().shownCellBytes in place of kShownBytes. I'll drop the fixed_texts include. kShownBytes probably becomes unused and should be checked for removal wherever it lives.

For bounds, headerData keeps its existing guard against a negative section or one at or past kColumnCount. data() relies on the model's column count as before. The shared table is sized kColumnCount, so indexing stays in range. A test should pin down that each column's header text and alignment match the design. The serial column must be left and vertically centered and the others centered. Cell text must still be cut at the design's byte limit.